Several benchmark programs each carry their own identical copy of a do-nothing desktop prompts class, and some also repeat a photo-like picture generator. The copies drift apart in formatting and are tedious to keep in step whenever the prompts interface changes. I want one shared definition that every benchmark uses.

This startup benchmark defines its own SilentPrompts in an anonymous namespace. It overrides every desktop::Prompts call so that nothing blocks: MessageBox answers OK, the dialog and input calls return nullopt, Beep does nothing, and ErrorDialog returns Cancel. The slices and ornament-preview benchmarks carry the same class, and the document-files benchmark has a near copy called QuietPrompts. Any new virtual on Prompts has to be added in each place. I am moving the class into a shared bench support header under a bench namespace. Here I include that header and keep the local name with a using-declaration, so the code that builds SilentPrompts stays the same.

The shared class must keep these exact return values, or the benchmarks could take a different path through the code they measure. QuietPrompts will derive from it and override only MessageBox to call qFatal. So the shared class must be non-final with virtual methods, even though the local copies are marked final. The PhotoLike generators also move, taking the side as a parameter. The two copies differ in their blue channel, which is worth a look so that neither benchmark's image size shifts by surprise. The build scripts probably need the include path added for each benchmark target.